Drawing turned text on the Qt canvas costs more than it should. Text often comes as many short runs that keep the same font and change only the escapement, yet every font change pays the full price of finding the face again. Blending a glyph onto the image also spends a large share of its time on the odd pixels at the end of each short row. Text drawing should get faster in both places, with exactly the same pixels on the image and the same memory limit on kept glyphs.

Today QtCanvas::SetFont does the whole job on every call. It folds the escapement into 0–3599, builds a string key from the font's Height, Width, Weight and further fields, looks that key up in faces_ (making a face with MakeFace on a miss), sets face_, works out turnSteps_ and turnStep_ for half-width and full-width cells, and resets painterUse_. When runs differ only in their turn, the key building and hashing find the same face every time, and only the step work actually changes.

I want to skip the face lookup when the face cannot have changed. I'll keep a copy of the font the current face was taken for, and compare the incoming font to it on Height, Width, Weight, Italic, Underline, StrikeOut and FaceName. If face_ is null or any of these differ, I split the key building and lookup into its own member, which also stores the copy. Escapement is left out of the comparison on purpose, because it never picks the face. I still need to check that the key uses no field beyond the ones I compare. If it does, the comparison has to include that field too, or a change in it would keep a stale face. Caching the last key string and comparing it would be simpler, but it still builds the string each time, and that is the cost I want to drop.

The step computation has to stay on every call, since it depends on escapement_ as well as on the face's HalfWidth and CellHeight. Resetting painterUse_ to None also stays on every call, so nothing about the painter state changes. Only the face part moves behind the check.

The second cost is the blend. It can lay pixels four at a time, but a glyph row is short, so the pixel-by-pixel tail on each row costs about as much as the rest. In Keep, before the size check, I'll widen each mask to a whole multiple of four with zero-alpha columns. A zero coverage leaves the image untouched, so the output should not change. Masks already a multiple of four, including width zero, are returned unchanged. Because the padding happens before the check against kMaxMaskBytes, maskBytes_ counts the padded size, which is the memory actually held. Several things still need a look: that the blend clips the padded columns at the image's right edge and does not write past it, that it really takes the four-wide path for kept masks, and that nothing reads a kept mask's Width as the glyph's true extent. The MaskCache change, where each slot holds its key next to a pointer to its mask so a look-up reads one slot, goes along with this. Its Clear and growth have to keep those pointers valid, which is probably why the masks stay in a deque.

Edge cases: the first SetFont, with face_ null, must always take a face. A font that differs only in FaceName must take a new face. The escapement must still be normalised when the face is kept.

Tests should check that a sequence of SetFont calls with the same face and different escapements gives the same face_ and steps as setting each font fresh, and that changing any compared field switches the face. They should render glyphs whose mask widths are 1 through 5 at the image's right edge and compare pixels with an unpadded blend. They should also check that the byte accounting still clears the cache at the limit.